Sometimes clicking the panel still leaves it as the active window. Some window managers make it active on a click, the panel asks for the previous window back, and the manager does not keep that answer, either ignoring it or taking activation back while it finishes handling the gesture. The previous window should reliably end up active again, without fighting a manager that truly insists.

Right now `activationChanged` runs only once when watching starts and on a PropertyNotify for `_NET_ACTIVE_WINDOW`. It reads the active window, tracks `lastActive_` and `userWindow_`, and sends one pager-sourced request whenever the active window changes to our own. If that single request does not stick, and the manager has finished with the gesture and sends no further change, nothing ever looks again, so our window stays active. The decision logic is also tangled with the Xlib calls, which makes it hard to test.

I'll move the decision into an `ActivationReturn` object, made from our own XID and fed each observed active window through `seen(active, look)`. It returns the window to give activation to and whether to look again. The controller stays a thin adapter: it sends the `_NET_ACTIVE_WINDOW` client message and, when asked, schedules one follow-up look after `kLookAfterAnswer` (150 ms), by which point the manager has probably handled the gesture's events. It calls `activationChanged(CurrentTime, true)`, so the object can tell a follow-up look from a real change. That timer must be removed in the destructor, and `lookActive_` keeps two timers from being stacked at once.

I prefer this to a retry loop because a manager that keeps insisting should not be fought. Tests on `ActivationReturn` should check several things:
- Only a change to our own window is answered.
- The last other, non-None window is remembered.
- An answer asks for a look.
- A look that still finds our window active gives at most a bounded further answer rather than an endless one.